The per-control record that each form's table returns is called ControlSpec, next to a WindowSpec that describes the window itself. The two names read as the same kind of thing. Rename the control record, and its header, so the form declarations say plainly that they return control layouts.

This header declares the three window descriptions (kForm1Window, kForm10Window, kForm11Window) and the functions Form1Controls, Form10Controls and Form11Controls. Each function returns a vector of ControlSpec rows, and each row holds a factory, name, container, twips rectangle, text, flags, colours, font and tab index. BuildWindow takes a WindowSpec plus those rows. Having "Spec" on both types blurs which one describes the window and which one lays out a control. I want the control type, and the header that holds it, to carry the ControlLayout name. WindowSpec stays as it is.

This is a pure rename, with no behaviour change. It has to reach the forward declaration, the ControlFactory signature, the Make lambda, BuildWindow's parameter, ApplyLabelLook, ApplyLook, StackAsDesigned, SetTabOrder, the three form definitions, and every include of the old header. Any build list naming the header probably needs updating too. I should grep for leftover uses. The main check is that the project builds and the windows come out the same as before.